`eng_all_usable` is asked of every row by the kernels, yet it is an out-of-line function that tests one value at a time and stops at the first unusable one. That makes it a per-row call with a branch on every value, and it costs more than a row check should. I want it to cost much less while giving exactly the same answers: 1 when no value has an all-ones exponent, 1 for n <= 0, 0 for no data. It must still never trap. It also has no tests today, so its behaviour needs to be pinned down for every kind of value, at every position in a row.

Today `eng_all_usable` lives in the source file next to `eng_any_missing`. It returns 1 for n <= 0 and 0 for a null pointer. Otherwise it loops over the values, calls `eng_usable` on each and returns 0 at the first one that fails. Because it is out of line, every row pays a call. The early exit is a data-dependent branch, so the compiler cannot turn the loop into vector operations. Since the kernels ask this of every row, that overhead adds up.

I'll move it into the header as an inline function and drop the per-value branch. A value is unusable exactly when its exponent bits are all ones. If I mask each value with 0x7FF0000000000000 and add 0x0010000000000000 (2^52), the sum carries into bit 63 only when the exponent is 0x7FF. Any smaller exponent stays at or below 0x7FF0000000000000. I OR the sums across all n values and test bit 63 once at the end. The loop has no branch and no floating-point arithmetic, so it vectorises and cannot raise a floating-point exception. Inlining `eng_usable` while keeping the early exit would remove the call but keep the branch. A floating-point comparison would risk traps on signalling NaNs. The n <= 0 and null checks stay in front of the loop, in the same order, so those results do not change. The header comment should say why the function is written this way, and the out-of-line definition goes away.

The test needs to cover +0 and -0, both ends of the subnormal range, ±DBL_MAX, 1, ±inf, quiet and signalling NaNs, the hardware's default NaN and the missing-value pattern. It also needs exponents just below all ones, such as 0x7FE0000000000000 and 0x7FDFFFFFFFFFFFFF, which are where a wrong carry would show up. I'll put each pattern into a row of 0.5 at every position, for lengths 1 through 17, so that vector bodies and scalar tails are both exercised. Each call runs under `with_traps` and must agree with `eng_usable` on that single value.

Finally the test should pin the boundary contract: null with n = 3 gives 0, null with n = 0 gives 1, and a pointer to inf with n = 0 or -1 gives 1. I'll also update the file's opening comment to mention the usable scan.